The converter box sends frames with three samples per pixel (blue, green, red, at 24 or 48 bits) rather than one raw Bayer sample. Today the frame pipeline assumes every camera sends a single sample and can only get colour by demosaicing the raw image, so this device gives wrong images. Colour modes should use its true samples, and grey modes should get its luminance.

The pipeline takes a raw image and, in colour modes, demosaics it into the colour image. The images it works on arrive through FrameImages, and nothing in that struct can carry a frame that already has colour. The mirroring code only reverses rows of 8- or 16-bit pixels. Grey mode 2 makes luminance by demosaicing an 8-bit raw frame and then converting it. I could split the converter's samples into a fake Bayer mosaic so the current path would run unchanged, but that loses resolution and feeds demosaic data it does not need. So I am adding an optional colourFrame pointer to FrameImages, null for ordinary cameras. When it is set, the raw image holds luminance computed on read, and colour modes take the frame's samples in place of the demosaic output.

Several other parts have to follow. Mirroring must reverse 3-byte and 6-byte pixels. The white-balance gains, including the automatic white balance, have to apply to the frame. Grey mode 2 must skip the demosaic when the raw image already holds luminance. The header comment on pipeline order also needs updating. Tests should cover mirrored 24- and 48-bit frames with the colour channels left in order, the gains in colour modes, and grey mode 2 passing the luminance through unchanged.